When an upload cannot be written to disk, the user gets only a generic "file write error". It says nothing about the cause: a full disk, a file that is too large, or an I/O error. Front ends that can show it should get the system's reason alongside the message, so the user knows what to fix.

Today CUploadFile::Append returns false when a write fails, and it does not record why. Commit behaves the same way: it can fail on fsync, on giving the temp file a name, or on close, and each time the errno is lost. The receiver only knows the write failed, so Store and FinishUpload can raise only MsgId::kFileWriteError. I'll have the upload file remember the errno of the last failing write, flush or naming, in a writeError_ member that starts at 0. A WriteError() accessor exposes it. Keeping the value in the file object, rather than changing the bool returns, leaves Commit's and Append's callers alone.

There are edge cases. A short write that returns 0 sets no errno, so I record ENOSPC for it. In the naming loop, EEXIST means retry, so only another errno counts as a failure. The CMessage side needs a reason field and a WithReason helper, where 0 means no reason. AbandonUpload and EndUpload then take a CMessage instead of a MsgId. A test should check that a failed write yields kFileWriteError with the system's text as its reason.